Exporting query results to an 8-bit text file currently has every value built up as a QString first, even though the export ends up as bytes in the regional code page. Integers, decimals, dates and hex come out as ASCII, yet they take a detour through UTF-16 and are then encoded again. The value reader should be able to write a value's text straight into the export's byte output while still filling QString cells for the preview. Both outputs must give the same text, including long text values that arrive from the driver in several chunks.

Right now ResultTextReader::appendValue takes a QString& and appends to it. Text columns append the UTF-16 element directly. Numbers, dates and binary go through format_ helpers that also target QString. For long columns it loops over driver chunks. Text parts go straight into out, and binary parts collect in a QByteArray that is passed to format_.appendBinary when the value is complete. The preview needs QString, but the export wants bytes in an AnsiBuffer, so every value becomes UTF-16 and is converted again.

I'll make appendValue a template on the output type. It will call small overloads, AppendAscii and AppendText, that go to either a QString or an AnsiBuffer. The ValueTextFormat and DateTimePattern helpers are becoming templates on the same basis, so format_ calls just pass out along. Another option is to keep QString and encode at the end, but that is exactly the cost I want to remove. Virtual dispatch per character would be worse than resolving at compile time. Since the definition stays in the .cpp, I'll explicitly instantiate it for QString& and AnsiBuffer&. The header declaration becomes a template with a comment naming both outputs.

The tricky part is long text. A chunk boundary is set by the buffer size and can fall between a high and a low surrogate. Encoding each chunk separately into bytes could mangle that pair. So I'll accumulate the chunks in a local QString and hand the whole value to AppendText once. The short-text path can append its single view directly. NULL still appends nothing, and the oversize check still throws Failure.

Tests should check that both outputs give matching results for all kinds. They should also cover a long text value whose surrogate pair straddles a chunk boundary, and NULL values in either output.